A few lines run past the project's column limit. These are the signature and the EvaluateRow call in EvaluateDisks, and some test and fuzz-harness lines. They are awkward to read and diff, and they probably fail the formatter check. Rewrap them to fit, changing no behaviour.

EvaluateDisks reads the database settings and a disk snapshot once. Then, for each row, it stores EvaluateRow's result under RealName, passing the matching settings or nullptr, plus FolderExistsNow. Two lines are too long: the signature with both parameters on one line, and the assignment inside the loop. The logic is fine. I break the signature after the first parameter and align the second under it. I move the EvaluateRow call onto its own continuation line. The ternary and the arguments stay exactly as they are.

Other files have the same problem. In the test loops, a one-statement for body moves to its own indented line. In the fuzz harness, the EvaluateDatabase call and a LocatePath loop whose lambda was split awkwardly get rewrapped. No new test is needed beyond the existing suite still passing and the formatter check being clean. The output must be token-for-token identical.